Data and String each carry their own copy of the 32-bit FNV-1a hash loop. A Map key looked up by its bytes has to hash the same way as a String or Data holding those bytes. The hash should live in one shared place so the copies cannot drift apart.

Data::hash currently runs its own FNV-1a loop over bytes_ and length_: offset basis 0x811c9dc5, then for each byte an xor followed by a multiply by 16777619. String::hash runs the same loop over all of its bytes. Map lookups by raw bytes depend on these two hashes agreeing, so keeping two separate copies is fragile. I am adding a static String::_fnv1a(const void*, uint32_t) that holds the loop, and making both String::hash and Data::hash call it with their buffer and length. The header comment on it states the agreement requirement. The constants stay the same, so hash values do not change.

I am putting it on String and not in a free helper because String is the type Data already refers to for text. I also add a one-line file comment here. A test should check that a String and a Data with the same bytes hash equally. It should also check bytes that include 0, because String::hash covers all of its bytes, and check the empty case, which gives the offset basis.